The shadow-search entry point is still called `EseguiRicerca`, and its outcome enum is `EsitoOmbra`. That name is generic, and the `EsitoOmbra` enum is easy to confuse with other methods' result types. Both should have names tied to the shadow search. Every caller and test should use the new names so the code reads consistently.

At the moment the shadow-search engine exposes a free function named `EseguiRicerca` that returns a `RisultatoOmbra`, and the `esito` field of that result is an `EsitoOmbra`. Form70 calls it as `karvel::EseguiRicerca` and then converts it into an `EsitoMetodo`. That puts two "esito" concepts next to each other, and the function name says nothing about which search it runs. I am renaming the function to `eseguiRicercaOmbra`, using the lower-case style. I am renaming the enum to `StatoRicercaOmbra` and keeping its values `Completata`, `Interrotta` and `Rifiutata`. I am not wrapping the old names in aliases, because a clean rename leaves no stale spelling behind.

The rename reaches the engine's helpers `rifiutata()` and `interrotta()`, `EseguiCiclica`, and Form70, which also seems to need an extra include of ReportOmbra.h. Form70's `resize(1260, 960)` is changing to `resize(1260, 680)`, and that is unrelated to the rename. This Form73 test and the other shadow-search tests switch to the new names. I am changing no assertions, so the tests should keep pinning down the same outcomes and output rows as before.